The reply-parsing fuzzer checks too little in places that matter. A serialised reply only has to reload to the same text, not to the same tree the viewer and editor expect. The reload check starts from a tree built from the same body, so a failed load that leaves an earlier tree behind, along with its DAV href and display names, goes unnoticed. The decoder's internal buffer is never filled by real inputs. Attribute values are never checked for entity expansion. The header comment also omits that selectors '0'..'?' use extra field 3.

Today the harness serialises a loaded reply, reloads it, and compares only `again.xml()` and `again.text()` with the first result. Two trees can produce the same text and still differ in node types, namespace URIs or how attributes are split. The viewer and editor read `result.xml` back as a tree, so I want to compare the trees node by node. I'll write a walker over pairs of `XmlNodeList`s. At each step it checks that the lengths match, then that every pair of nodes agrees on `nodeType`, `nodeName` and `namespaceURI`. For leaves it also compares the text, and for every node it compares the attribute lists by name and text. I'll keep the text comparison too, but run it after the tree check so that the more specific failure is reported first.

The walk needs limits, or a large input would make each run slow. A budget of 3000 nodes caps the walk, and at most 64 attributes per node are compared. Nodes of type `Other` are skipped before their attributes and children are compared. That covers DOCTYPE declarations, whose children are unlikely to survive a round trip the same way. I'll use an explicit stack instead of recursion so that deep nesting cannot overflow. Each length-mismatch message includes a short prefix of the surrounding XML, capped at 300 characters, so the libFuzzer report stays readable.

The reload check builds `reused` with `XmlDocument::fromBytes(body)` and then loads `decoded` into it. That is nearly the same document, so stale state is invisible. I'll start it instead from a fixed small tree that has a `D:href` and a `D:displayname` in the DAV namespace. It then gets the `SelectionNamespaces` property and is reloaded. When the fresh load fails, `firstDavHref` and `displayNames` on the reused document must both come back empty. Otherwise a failed load would leave a token or names from the earlier reply for callers to use. I'll also pass `reused.xml()` as the detail when the serialisations differ.

For decoding, the decoder works through a fixed-size buffer that ordinary fuzz inputs never fill, so the chunk-boundary code is never exercised. A single-byte charset maps each byte on its own, which gives a simple check. Decode the body once as iso-8859-1, then repeat the body enough times to pass 20000 bytes, using at least two copies: the count is 20000 divided by the body size, plus 2. The result must equal the single decoding repeated the same number of times. An empty body is skipped, which also avoids dividing by zero. The check belongs next to `checkDecoding`, so every input passes through it.

For attributes, the loop currently calls `attribute.xml()` only for its side effects. Parsing never expands entities, and serialising only keeps references and adds escapes. So an attribute's value should never be longer than its serialised form. Turning that into a check catches entity expansion inside attribute values, which the size bound on the whole document may hide when the input is small.

Finally, I'll correct the header comment. The selectors '0'..'?' use extra field 3, while '@'..'O' use field 0 and 'P'..'_' use field 1. The seed corpus relies on that mapping, so the comment should state it. The new checks are themselves what pins the behaviour down. Running the harness over the seed corpus should pass, and any input that trips one of them is a reproducer.